A layout scene built straight from a fresh layout fills in its compartments, balance, sheet and tube count through its own separate path. The scene built from an edited layout does the same work another way. The two should not drift. An unedited layout should be treated as its tube sheet built without edits, so both kinds of scene read and draw the same.

Today the LayoutScene constructor that takes a LayoutResult stores the result and builds the drilling index. It then returns early if the scene is empty. Otherwise it computes compartments with TubeCompartments, balance with BalanceOf, and sheet with SheetOf, all straight from the raw result, and copies tubeCount. The BuiltLayout constructor does its own setup from laid.layout. So two paths build one scene, and the sheet functions elsewhere are moving to take a BuiltLayout, as the tests and benchmarks now do through UneditedTubeSheet.

I plan to make the LayoutResult constructor delegate to the BuiltLayout one. A small helper will turn a layout into UneditedTubeSheet(laid) when its CircleTable is non-empty. Otherwise it yields a default BuiltLayout carrying only the moved layout, since a scene before any layout has nothing to build. I am keying on CircleTable rather than calling empty(), because no scene exists yet at that point. This assumes the BuiltLayout constructor still handles an empty scene the way the early return did, which I still need to check. Tests should pin down that a default scene and a fresh layout's scene match their UneditedTubeSheet counterpart.